At process exit, the clock module's globals can be destroyed while the audio thread is still reading the clock. That thread keeps calling ClockMillis or DelayMillis until the at-exit shutdown stops it, and it can then read a torn-down source pointer or holder. The clock should stay usable until the very end of the process, including through any installed clock source.

Right now the installed source lives in two namespace-scope globals. A shared_ptr holder keeps it alive, and an atomic raw pointer is what ClockMillis and DelayMillis load with acquire. SetClockSource stores the pointer with release and then moves the shared_ptr into the holder. Static destruction can run the holder's destructor before the at-exit shutdown has stopped the audio thread, and the thread would then call Millis or Delay on a freed source.

A function-local static, the pattern several other modules here are moving to, makes initialization lazy but still destroys the object at exit, so that alone is not enough. I'll put both fields into one state struct reached through an accessor, and heap-allocate it once without ever freeing it, so it outlives every static destructor. It leaks by design, and the comment should say why. The order of store-then-move in SetClockSource and the null fallback to SystemClockMillis stay as they are. A test should install a source, call ClockMillis and DelayMillis through it, then reset it to null and check the system clock is used again.